Today the viewer opens only a single DICOM file, and opening one blocks the interface. The file's frame is read and drawn on the opening thread. The range of every frame is scanned there too, before the first picture appears. Stepping through frames works the same way. The viewer should open a whole series of files, its slices, as one document with one display. Frames should be read and drawn in the background and shown when they arrive, and the frame text should give the slice count. Large multi-frame files and series should then open and scroll without freezing the window.

At present the document's OnOpenDocument always reads a DICOM frame. OpenDicom loads the file, takes its attributes and frame source, and calls ReplaceImageByFrame(m_nFrame) at once. Render resolves the modality range whenever NeedsRange holds, which scans every frame in m_frames before it draws. FrameCount comes from the attributes alone. Everything keys off m_nFrame, which is both the frame the user steps to and the frame number inside the file. For a single file those two are the same. For a series of files they differ.

I want the document to support two things. First, a header-only open, where the frame is read and drawn elsewhere. Second, a stack of files shown as one document. So OnOpenDocument gains a readFrame flag, default true, so existing callers are unchanged, and OpenDicom skips ReplaceImageByFrame without it. The title depth needs care. Today it is taken from m_pDib when m_nFrame is 0, but with no frame read there is no image yet. That path now requires readFrame, and otherwise the depth comes from FrameRenderer as it already does for other frames. OnOpenStack resets the document state, stores the stack, marks m_series, and takes the title depth from the caller, since it reads nothing.

The abstraction I step through is a FrameStack. A single file becomes a SingleFileStack wrapping m_frames, so the range scan and AdoptRange key off m_stack rather than m_frames. ScanStackRange replaces ScanModalityRange, and one code path serves both file and series. The alternative, branching in every caller on whether it is a series, would spread the distinction everywhere. Attribute lookups (UsesDefaultWindow, DefaultDisplayWindow, EffectiveWindow) must use FrameInFile(), the frame's index within its own file, not m_nFrame. For a series, ReplaceImageByFrame opens the slice through the stack and adopts that file's attributes, frame number and path before reading samples. FrameCount and CanSlide answer from the stack in a series.

Frames drawn in the background arrive as a LoadedFrame, and ShowLoadedFrame installs one: index, samples, and for a series the attributes, frame in file and path. The loader keeps its picture in its cache, so the document copies the bytes into its own PackedDib instead of sharing it. If no image arrives, the frame's own reason is used, or NotConverted when it has none. The existing Render path is rebuilt on the same DrawLoadedFrame routine so that both paths draw identically. It copies the result the same way, and a failed allocation reports NotConverted.

Render must not scan all frames on the UI thread in the viewer. A m_findRangeNow switch, set through FindRangeWhenNeeded, lets the controller defer the range to its background pass. Until then the frame draws from its own values. The controller also has to open stacks, start the loader, and only start the range pass after the first frame shows. Those are separate pieces.

Tests should pin down several behaviours. A header-only open leaves no image and no samples, yet still gives a title depth. A series' FrameCount equals the slice count. After ShowLoadedFrame on a series, Attributes and FrameInFile reflect that slice. AdoptRange accepts only the current stack's pointer. Render with range-finding off does not fail when the range is unknown.